Registering user notification settings on the simulated Application only records the types. The delegate's didRegisterUserNotificationSettings callback never fires, unlike on the real system. So launch code that waits for that callback before registering for remote notifications never gets there.

Today registerUserNotificationSettings is an inline setter in the header. It stores userNotificationTypes_ and sets settingsRegistered_, and nothing else happens. On the system, registering settings is answered asynchronously through applicationDidRegisterUserNotificationSettings. App code that chains remote-notification registration off that callback therefore stalls here. The launch test wants isRegisteredForRemoteNotifications to be true after a first launch, and the second-launch preview test wants it to stay false.

I move the body into the implementation file. It still records the types and the flag synchronously, so hasRegisteredUserNotificationSettings and currentUserNotificationTypes are correct right away. It then posts the delegate call to fnd::RunLoop::main() rather than invoking it inline. That matches "next turn of the loop" and avoids re-entering the delegate mid-call. I capture the delegate as a weak_ptr so a delegate torn down before the loop turns is simply skipped. This needs the RunLoop include. Tests should check both the immediate state and, after the loop runs, that remote registration follows.